New containers can only be written in the compatible .dvc 4.02 format, so passwords with characters outside what that format keeps get refused or would be mangled. A setting is being added to pick a sealed format instead. The crypt panel must honour it: encrypt sealed when chosen, and accept any password then.

Today EncryptPasswordFits only asks whether both typed passwords fit the compatible format, through PasswordFitsCompatibleFormat. RunEncryption builds TCryptOptions from the compression method and deletion type and nothing else, so every container comes out compatible. The settings side now carries ContainerFormat (0 compatible, 1 sealed, range-checked on read). The panel still needs to consult it in two places. When the value is 1, the password check should return true straight away, because the sealed format keeps every character as typed. RunEncryption should set options.sealed from the same comparison. I compare against 1 exactly rather than testing for nonzero. Out-of-range stored values already fall back to 0 when read, so the two tests agree.

Whether the container layer and the decryption path honour options.sealed and tell sealed files apart still needs a look. A panel test should choose format 1 and encrypt with a password beyond Windows-1252, such as "Grüße€ 𝄞". It should then check that the row is "ok" and that FileIsSealedContainer holds for the result. Decrypting with the Windows-1252-mangled form of that password should fail, give the "Wrong password for sealed container" reason, and leave the file in place.